The login tests and several widget sources don't follow one consistent layout. Some lines run well past the project's column width, some free functions are squeezed onto a single line while similar ones are not, include order differs from file to file, and one file includes the same header twice. That makes diffs noisy and reviews slower, because every real edit tends to bring unrelated reflowing with it. I want these files brought into a single, uniform style, with no change at all in what the tests check or how the widgets behave.

The login test file works, but its layout is uneven. The `topName` helper is a free function with its whole body on one line. In the `UnreachableKeychain` struct, `read` and `write` carry their `co_return` on the same line as the signature, which makes them longer than the rest of the file. Several assertions run far past the column width the other sources seem to use: the `loginTitle` comparison, the snackbar `QTRY_COMPARE`, the `"store"` data row, the `requestsTo` call that picks between the store and cashier login endpoints, and the `fieldNames` comparison. The sibling widget sources have the same problems: one-line accessors in the text field code, long stylesheet calls in the button and menu code, an unsorted include block that puts the qcoro header after the Qt headers, and a test helper that includes `QFileInfo` twice.

The cause is only that these files were written by hand without a shared formatting rule applied to them. I could fix the worst lines one at a time, but the drift would come back. It is better to apply the project's formatting settings across the affected files at once so that every file comes out the same. Apart from the menu page's background change, this touches only whitespace, line breaks and includes, so no logic change gets hidden inside a large reflow. The menu page also changes how its scroll area and inner widget get their background: a palette replaces the transparent stylesheet and the disabled auto-fill, and the vertical scrollbar gets its own styling with a new `QScrollBar` include. That part is a real behavior change and should be reviewed as one, not waved through as formatting.

The resulting style is visible in the output. Free functions such as `topName`, and the out-of-line `TextField` accessors, get their bodies on separate lines. Short inline members that fit inside a class stay on one line, which is why `remove` in `UnreachableKeychain` is left alone while `read` and `write` are broken because they are too long. Long calls are wrapped with their arguments aligned under the opening parenthesis. The chained `<<` in the test data rows lines up under the first operator, as the existing `"cashier"` row already does.

A few things need checking. Wrapping the menu `entryStyle` literal splits `text-align: left;` across two adjacent string literals. Adjacent literals are concatenated at compile time, so the stylesheet text stays byte-for-byte the same, and the later `replace` of `"padding: 10px 8px;"` still finds its match. The `.arg` chains have to keep their order, which they do. Reordering the includes is harmless as long as no header depends on another being included first. The qcoro task header is self-contained, so moving it ahead of `QPointer` should be fine. Removing the duplicate `QFileInfo` include changes nothing.

Nothing else in the project has to change to support these edits. Any other files that drift from the same style will probably get the same treatment, and that still needs a look across the tree.

For verification, every test in the login suite should pass unchanged, since no assertion, expected string or data row changes its value: the "Login Kasir" title, the red snackbar text "Login Gagal, Email / Password Salah", the OAuth field order, and the `"0"`/`"1"` cashier ids. The widget code should build without warnings. Running the formatter a second time should leave these files untouched, which shows the style is now stable.